The padded row width for 24-bit bottom-up bitmaps is computed by hand in several places: the bitmap tests, the archive command tests, and the viewer's import guard. These copies could drift apart. I want one shared definition that every place uses, so the rule lives in a single spot.

Today `topDownRgb` in this test computes the stride inline as width times 3, rounded up to a multiple of 4 with `+ 3` and a mask. `makeBitmap` in the command tests repeats the same expression. So does `rowsComplete` in the viewer, where it is done in 64-bit arithmetic so that stride times height cannot overflow. If one copy changes and the others do not, tests could quietly agree with a wrong rule. I will put a `bmpRowStride24` helper in a common header and call it everywhere.

Its return type has to be wide enough for the viewer's 64-bit use without truncating, and it should still convert cleanly to `size_t` in the tests. Here I add the include, and while I am there I put the includes back in sorted order.

A small test of the helper should cover:
- width 0 gives 0
- widths 1 through 4 give 4, 8, 12, 12
- a very large width does not wrap around

Separately, the texture store is replacing its local `le32` with shared endian loaders, along the same lines.